Charts can only show one curve with one y axis on the left, and nothing leaves space for a legend. Multi-series charts need a place to keep each series' points, room for a legend above the plot, and a second y axis at the right end, so plots stay readable without overlap.

Today LayoutChart sizes the plot from the window size, the bands flag, the caption font's height and average width, and whether there is a y caption. It knows nothing of a legend strip or a right-hand axis. I add an overload taking legendHeight and rightAxis rather than adding parameters to the existing function, so existing callers keep working unchanged. The overload calls the original and then shrinks the result. It takes legendHeight off axisHeight, so the y axis starts that much lower. With rightAxis, it takes captionHeight + 10 + 4 * captionWidth + 5 off axisWidth, which is meant to be as wide as the left axis' labels and caption strip. I also need a simple CChartDataSet holding one point's x (time) and y (value) as floats, defaulting to zero.

YTickRows divides (axisHeight - 10) by the tick count, so a large legend on a small window could push that negative. That edge case still needs a look. Tests should pin down the following. Passing zero legend and no right axis gives exactly the original layout. The legend reduces only axisHeight. The right axis reduces only axisWidth, by the stated amount.